Building a data packet from query results today means first gathering every row as QVariant values into a DataPacket and only then encoding it. That costs memory and time on large results. I want packets written row by row, straight from what the query reads. The bytes must be identical to what encode() produces, and the same values must be refused with the same errors.

Today the only way to produce a packet is DataPacket{fields, rows}.encode(). A select handler therefore has to turn each column into a QVariant, and each UTF-8 text into a QString, then keep the whole row list alive before a single byte is written. SQLite and PostgreSQL already hold text as UTF-8, so decoding to QString and re-encoding is wasted work. I'll add a writer class next to DataPacket in the header. It takes nulls, numbers and raw UTF-8 one value per field, and it shares the refusal messages. For the header bytes I encode an empty packet and chop the trailing empty row list, so the field checks and the head stay exactly as encode() has them. I write the row array's CBOR head myself at finish().

There are edge cases. Text longer than its field is cut by code points, not bytes. Malformed UTF-8, including overlong forms and surrogates, has to fall back through QString so that U+FFFD replacement matches. A row with too many or too few values, or more rows than maxRows, must throw EPacketError. The callers need their own work: the unit handler gets a packet() path with a cached statement, which needs clearing in its destructor. Tests should compare writer output to encode() byte for byte across nulls, -0.0, 2^53, emoji, truncation and malformed input, and they should check the refusals.